The sending tests each build their attachment fixtures by hand: a local helper produces seeded random bytes, and every test opens a QFile, asserts it opened, and writes the bytes inside its own scoped block. Other test files probably need the same fixtures, and copying the helper and the boilerplate leads to drift. I want random-content test files created through one shared test utility, so every test suite makes its fixtures the same way and each call site reads as a single assertion.

Right now this test file has a file-local RandomBytes(size, seed) that fills a QByteArray from a QRandomGenerator seeded with the given value. Two tests, AnAttachmentGoneBeforeSendingFailsThatMailAlone and KeptConnectionServesLaterMailsAndIsReplacedWhenDropped, each open a QFile in WriteOnly inside a scoped block, ASSERT that it opened, and write the bytes. The scope exists only so the QFile closes and flushes before the sender reads the path. Neither test checks the return value of write.

I'm moving the generator and the write into a shared test header so other suites can use them. A WriteFile(path, bytes) that returns bool can open, write and close in one call. It should report success only if the open works and the write covers every byte, which is slightly stricter than the current code. Returning bool rather than asserting inside the helper matters: gtest's ASSERT_* only returns from the function it is in, so a failure deep inside a helper would not stop the test. Keeping the ASSERT_TRUE at the call site keeps the early exit where it counts. Once RandomBytes is gone from this file, the QRandomGenerator include goes too. QFile still has to stay, because the tests probably still use it elsewhere, for example to remove the attachment.

The shared RandomBytes has to keep the same signature and produce the same output as before. Same seed gives the same bytes, one generate() per byte, masked to its low 8 bits. That keeps the sizes of 200000 and 300000 and the seeds 7 and 3 giving identical attachments. The file is closed when WriteFile returns, so the sender still sees a complete file. A unit test of the helpers should check that a seed always gives the same bytes, that the length is exactly as requested, and that a file written with WriteFile reads back byte for byte. It should also check that WriteFile returns false for a path in a directory that does not exist.